The Big Screen's doubled ground levels live in a module-wide global outside the picture. So they are not part of the state a picture keeps for itself, and tests comparing picture state cannot see them. Each picture that keeps its own ground levels should hold them itself.

Today a picture whose policy has ownGroundLevels reads and writes its levels in the global BigScreenGroundLevel. This happens in StoreLevel, LevelRow and GroundRow. The global starts at 256 per channel and is registered with module_state::Keep beside the persistence ring index. Everything else the picture owns already sits in ScopePicture: origin, cursors, readout strings and drawn ground markers. The levels are the odd one out, which is probably why PictureState in the tests leaves them out. I'll give ScopePicture a small comparable struct with the same defaults of 256. Then the Big Screen helpers use pic's copy, and the global and its Keep entry go away. The main picture still uses GroundLevel.

StoreLevel and UpdateLevel must take a non-const ScopePicture, since they now write into it. The ownGroundLevels comment needs updating too. Tests should add the new field to PictureState and StateOf. The marker-strip test should read BigPicture.GroundRows, so a Big Screen level change shows up as picture state.